Screen readers do not get a faithful picture of the main window. When a segmented picker option is activated through accessibility, it toggles without a real click, so the picker behind it does not follow. Composite elements such as booking rows or cards expose every inner label as a separate node, so readers repeat text and lose the element's own name. Only some button roles press through properly. I want segments, links and tabs to press exactly as a click would, and composite elements read once by their own name with just their controls beneath. Panels also need plain group naming.

Today the role factory has one button wrapper, ButtonAsAccessible, which serves both page tabs and links. It strips the mnemonic from the button text for the name, marks a tab selectable and selected while checked or marks a link as linked, and puts a press action in front of whatever QAccessibleWidget offers, calling click() for it. Every other role set through setRole becomes a bare QAccessibleWidget. makeChoice only makes the segment checkable and auto-exclusive and relies on Qt reading that as a radio button. Qt's own interface toggles the button's check state without emitting a click, so a screen reader can select a segment while the picker logic bound to clicks never runs.

My plan is to move the click-through behaviour into a shared ClickAccessible, in its own header, which I include here. Tabs, links and choice segments then all derive from it or use it directly. The tab keeps only what is specific to tabs: it is selectable and selected while checked. Its action list becomes just press, because a checkable tab should not also offer toggle. The name-without-mnemonic logic probably belongs in the shared class now, and I need to confirm that. A link and a choice segment need nothing extra, so the factory builds ClickAccessible with the stored role. Since the role alone cannot tell a plain RadioButton from one that must click, I store a second property for the kind: plain, choice, link or combined. The factory switches on it. For choice and link it returns nullptr when the widget is not a button, so a misuse falls back to Qt's default.

The second need is composite elements. I add a CombinedAccessible whose children are only the controls found below the element. A descendant counts as a control if it is a QAbstractButton or accepts tab focus. I recurse through non-control containers, stop at a control, and skip separate windows. childCount, child, indexOfChild and childAt all work from that list. childAt tests each control's rect, and indexOfChild returns -1 for a null child. If the element itself is a button, it offers press only while enabled, and doAction checks enabled again before clicking. The list is rebuilt on every call instead of cached, so controls that appear or vanish later stay correct. It does not filter out hidden controls. A reader that skips invisible nodes handles those, but I should keep that in mind.

Cached interfaces matter. forgetEarlier drops an interface Qt may already have created for the widget, and it needs a predicate for "already ours". For plain roles the old test, stored role equal to interface role, still works. For choice it would not, because Qt's own interface for an exclusive checkable button already reports RadioButton. So click kinds test for a ClickAccessible by dynamic_cast, and combined tests for CombinedAccessible the same way.

The public surface grows. makeGroup names a panel as a Grouping, and makeChoiceGroup now delegates to it. combine(element, role) marks a composite element. makeLink moves next to them and passes the link kind. The header has to declare makeGroup and combine, and the views that build rows, cards and panels need to call them. That work is outside this file.

Tests should walk the real windows and check several things. Every reachable node has a name, counting the names of enclosing non-group elements. A combined element exposes only its controls. Triggering press on a choice segment changes the picker the way a click does. A tab offers only press and reports selected while showing. Keyboard Tab order through each page should also follow reading order, with each stop named.